When a number format arrives as a kind with no settings, for example a FormatInfo style ID set through automation or a named format such as "Fixed" or "Currency" in an Excel 2003 XML file, it does not get the settings that kind needs. A fraction with no denominator digits, for instance, is then refused by the check run when a saved workbook is opened again, and the cell shows nothing useful. Every kind given alone should start from sensible defaults that show the number and that a saved file accepts. The limits a file enforces should stay the same.

Today the sensible starting settings for each number-format kind exist only in the format dialog, as DefaultStyleParams. It sets two decimals for general and percentage, and the user's currency symbol with two decimals for currency and accounting. Date kinds get the date-order flag, fractions get one denominator digit and a fixed denominator of 2, and scientific gets two decimals with an exponent number of 10. Separately, the file checker has its own CheckFormat. It refuses a fraction whose denominator digits are outside 1 to 14 unless the fixed-denominator mode is on, and in that mode it bounds the denominator against kXmlCapU32. It also caps decimals, negative styles, symbol positions, and the date and time styles. The checker is used by CheckStyle and CheckSeries.

The gap is that anything outside the dialog which sets only a kind has no way to reach those defaults. The automation path through FormatInfo's styleID and the Excel XML import of named formats are the two cases I care about. With zeroed parameters, a fraction has zero denominator digits. That is exactly what CheckFormat rejects, so a workbook saved that way probably fails to open again. Other kinds are likely left with an empty code, so the cell does not display its number.

I will move both pieces into the values layer, in a formatdefaults header. DefaultStandardFormat(kind) returns a whole StandardFormat with the kind, its default parameters and a built code. IsValidStandardFormat(format) carries the checker's limits unchanged. The dialog, the checker, the automation code and the XML import can then share one source. The alternative is to copy the dialog's table into each caller, or to have the reader pull in dialog code. Copying would let the defaults and the limits drift apart, and the reader has no business depending on UI code. In the checker, CheckFormat goes away, and CheckStyle and CheckSeries call the shared validator. The dialog's DefaultStyleParams is dropped in favour of the shared function. Every remaining dialog call site and the import's named-format mapping still need a look so that each takes the new defaults.

There are edge cases to handle. Currency, accounting and the date kinds depend on the user's locale settings, so their codes cannot be pinned as fixed text. For those, a test should only demand a non-empty code. The default kind and user-defined kind legitimately have an empty code. The fraction validity splits on the denominator mode, and the scientific exponent bound applies only when kExponentForm is non-zero. An exponent number of 100 with the free form must stay valid.

The tests in this file should pin two things. First, for every kind, the default carries that kind, passes IsValidStandardFormat, and has a non-empty code except for default and user-defined. Where the locale does not matter, the code is exact: "0.#" for general, "#,##0.#\%" for percentage, "?\ ?/?" for fraction and "0.#e+00" for scientific. The specific parameters also need checking: denominator digits 1 and fixed denominator 2, scientific decimals 2 and exponent number 10, accounting currency decimals 2.

Second, a boundary table checks each setting at the last value it keeps and the first it refuses. Denominator digits are refused at 0 and 15 and kept at 1 and 14. A fixed denominator is kept at 1 and 4294967294, refused at 4294967295 and refused when absent. Fixed decimals stop at 14, and negative style stops at 3. Currency decimals stop at 14 and symbol position at 3. Time style stops at 9 alone and at 10 with a date, and date style stops at 10. This proves the move changed no limit. Beyond this file, an automation test should save and reopen every kind in both file forms, and an XML import test should cover named formats.